The rule match cache is cleared before every line of text. Each clear empties its hash index, so the index gives up its memory and has to build it again on the next line. On long documents this churn is paid once per line. The cache should keep its memory across lines. Results from earlier lines must never be returned for a new text, even when that text lands at the same address.

Today Clear empties fIndex and resets fTextCount and fBlockCount. BlockFor looks up a block by owner, data pointer and size, and looks up a text under a null owner. Clearing the index on every line frees its storage, so each line pays for growing it again. I can't simply stop clearing. A new line's QChar data often reuses the address and size of an earlier one, and a stale key would then point into slots of fTexts and fBlocks that have since been reused. So I'm adding a generation counter to Key. It takes part in both operator== and qHash. Clear bumps fGeneration, so older keys remain in the index but never match. To stop dead keys from piling up, Clear still empties the index once it holds more than 1024 entries. fGeneration is a quint64, so wraparound isn't a concern.

BlockFor must stamp fGeneration into both the block key and the text key. A test should clear, then reuse the same buffer with new contents. It should check that the blocks are rebuilt and not taken from the earlier text, both below and past the size that forces the index to be emptied.